Players have no way to change their settings from inside the game. They can only edit the settings file by hand. The title menu is getting an options screen, reached with O or a spare pad button. Any change made there should be written back to the player's settings file. When the player folder is not writable, nothing should be written, and watching a replay must never touch the file.

Right now `main` builds a local `SettingsFile` from `playerFolder.path()` and loads it with `LoadSettings`. It saves `settings` back only at the very end, and only if the run started and `playerFolder.writable()`. No scene can reach that object, so an options screen has nothing to save through. I'll expose it through a global `settingsFile` pointer, probably declared next to `settings`. Threading it through `GameApp` and scene `Init` would also work, but that touches every scene to serve one of them. A local named `settingsFile` would shadow the global, so I rename the local to `file`, and I rename it in `WatchOrVerify` too for consistency.

I publish the pointer only when the folder is writable, so a null pointer tells the options screen not to write. After the final save I clear it, before `file` goes out of scope, so nothing is left dangling during `sdl::Uninstall`. `WatchOrVerify` never sets it, which keeps replays from writing. A test should cover four things. A change made in options survives a restart. A read-only folder leaves the file untouched. Watching a replay writes nothing. The exit-time save still stores the final settings.